The table-driven test for which lines the track reader accepts checks the longest-allowed line and the one-too-long line separately, after the table loop. Those two checks look only at the accept/reject result, never at the parsed coordinates. Fold them into the table so every case checks acceptance and both coordinates the same way.

Today the test walks a table of cases. Each case is a C string with an expected flag and coordinates, and for each one the loop checks the return value, longitude and latitude, with the line printed on failure. After the loop, it builds `longest` from `kLongestTrackLine - 3` zeros followed by "1,2". It checks that `longest + "\r"` is accepted and that `"0" + longest` is rejected, using a separate default `TrackPoint`. So the boundary case never confirms that it yields longitude 1 and latitude 2, and the rejected one never confirms that the point's coordinates come out as 0.

Those two strings are built at runtime, so a `const char*` field cannot hold them. I'll switch the case's `line` to `std::string`, which still streams into the failure message. I'll build `longest` before the table and add both entries with expectations of true, 1.0 and 2.0 for the carriage-return variant and false for the over-long one. Then the trailing block goes away. The existing string-literal cases convert to `std::string` implicitly, so nothing else in the table changes.